Writing out pages is slow on large documents because every line of text is split into words and each word is escaped and checked for links separately, even though most lines need no changes at all. Lines that need nothing should be output faster, with the final bytes exactly the same as before in both escaping modes.

Today `AppendLine` always goes through `ForEachItem` on spaces. It calls `AppendWord` for each piece and puts a single space between pieces, so every byte of every line goes through the per-word path. I want a cheap pre-check, `IsVerbatimLine`, that makes one pass over the line. It picks `kPlainBytes` or `kPlainMarkupBytes` to match the escaping mode, and it rejects the line on any byte that is not plain. It also rejects the two word-level cases that are probably handled specially in `AppendWord`. One is a lone "&" word. The other is a host-like prefix: a word whose fourth character is a dot and that `HasHostPrefix` accepts. I should confirm those are the only word-dependent behaviours. If any other one exists, the shortcut would change the output.

When the line passes, I append it whole. The exception is a single trailing space, which I drop, because the split's final piece takes that space and the joined output never had it. Interior double spaces survive unchanged on both paths. An empty line appends nothing. Tests should compare the shortcut against the per-word path on lines with trailing and doubled spaces, empty lines, "&" alone versus inside a word, and host prefixes at a word's start versus mid-word, under both escaping modes.